The F2 item "Показать адресную информацию" in the main menu is permanently greyed out and does nothing, because there is no address window yet. The same goes for the Address button on the object page. Users need to open and edit a selected object's address information from the menu or with F2, and only when an object is selected.

Today CreateActions registers actAddress with the F2 shortcut but only wraps it in Disabled and never connects it. UpdateObjectActions turns on actTransportInfo and actOrganisations when HasCurrentObject() is true, but it leaves actAddress alone, so the item stays disabled forever. Now that the address dialog (TfrmAdr) exists, I wire triggered to open it with TfrmAdr::Edit(*FMap, this). I wrap the call in Guarded, the same as the other map-touching actions, so model errors become a message and do not escape the slot. I guard the handler with HasCurrentObject() as well. F2 can probably still fire through a shortcut in a state the enabled flag has not caught up with, and the organisations action uses the same check. In UpdateObjectActions I add actAddress to the items that follow the current-object state, so it sits after the UpdateLibraryActions call, below the transport and organisations items.

Outside this file, the object page's Address button has to be enabled and connected to the same dialog. A test should check that actAddress is disabled with no current object, becomes enabled once an object is selected, and that triggering it with nothing selected opens nothing.